When Tallymere is installed, it looks for its bundled fonts only in a "Fonts" folder next to the executable. In an installed tree they live under share/tallymere, so Inter and the symbol font are missing. The installed program should find them there, and the build-folder layout should keep working.

Right now the no-argument bootstrap() passes applicationDirPath() + "/Fonts" to bootstrap(const QString&). SymbolImage's loadFont() builds its first candidate path the same way. In a build folder that is correct. In an installed layout the executable sits in bin, and the fonts are under ../share/tallymere/Fonts. The bundled faces are never registered, so isAvailable() stays false unless the system already has the families. Because two places each hard-code the path, I want one function, fontsFolder(), declared in the Typography header, and I want SymbolImage to call it too.

The rule is this: use the folder beside the executable if it exists, or if the installed folder does not exist. Otherwise use the cleaned installed path. So when neither folder exists, the result stays the beside path, and the existing "missing folder leaves isAvailable() false" behaviour is unchanged. A test should check three cases: beside wins when both folders exist, the installed path is chosen when only it exists, and beside is returned when neither exists.